The same "report once when the window first comes on screen, and through which window system" trace helper is copied into three programs: the companion display, the jukebox and the converter. Each copy has to be kept in step by hand, and the converter's copy already prints differently. I want one shared implementation that every program uses. Each program should still send the line wherever its own trace output goes.

In this entry point, an anonymous-namespace ExposeTrace class is installed as an event filter on the window handle when TraceOn() is true. On the first Expose event where the window is exposed, it traces "window exposed on " plus the platform name, then removes itself. The jukebox has the same class word for word. The converter's copy differs only in writing to stderr with fprintf, because it checks TOVELA_TRACE itself and does not call the project's trace. So the detection logic is shared, but the output sink is not.

That is why I am moving the logic into a shared Qt helper header, qtshared/ExposeTrace.h, with a function TraceFirstExpose. It takes the QWindow and a callback that receives the finished line as a std::string. Here the callback just forwards to tovela::Trace, and the converter passes one that prints to stderr. I prefer this to hard-wiring tovela::Trace in the shared code, so the converter keeps its own output. The local includes of QEvent and QWindow go away and <string> comes in for the lambda's parameter. The guard on TraceOn() and a non-null windowHandle() stays at the call site. Tests should check that the line is emitted exactly once and only on an exposed Expose, and that its text still begins "window exposed on ", since anything reading the trace probably matches on that.